A cached expression form still runs every parenthesised level, such as the arguments of a call, through the general level code, even when that level is plain numeric work that already has a compiled form. These inner levels should use their compiled form when one exists so repeated evaluations run faster. Results and errors must not change.

Today an ExpressionForm keeps each level's tokens, and runExpressionForm replays every level through runLevel. Only the level's token range, result count and first marker are stored. A parenthesised level that is just numeric reads and operators goes through the whole token machinery on every evaluation, although the compiled expression cache could give its number directly. I plan to add a compiled-text reference to each Level: an offset into the copies, a length, and a hash. When the level's compiled form gives the value, the run uses that and writes one Number result. If the compiled evaluation declines, it falls back to runLevel.

The risk is meaning. A level with a lone name and no operator gives the name itself (a variable argument), not its value, so that case must be refused. The level must give exactly one result, and its text has to fit the cache limit and the one-byte length. The last level, the whole expression, stays on runLevel. Tests should cover a variable passed bare versus in arithmetic, multi-argument levels, and fallback when the compiled evaluation fails.